The day-file export asks the operator for a target through a save-only chooser of its own. Elsewhere the parameter editor uses a separate dialog type. That leaves several file-dialog abstractions and duplicated suffix handling. Export should use the shared foundation chooser that the other screens use, and behave the same as before.

Today exportDayFileInteractive takes a SaveFileChooser, fills a SaveFileRequest, and returns false when the choice is missing or its path is empty. It then appends the chosen filter's suffix itself with save_file::withSuffix and save_file::filterSuffix. The alarm-log services hold a SaveFileChooser too, and the parameter editor holds its own ParamFileDialogs type. I'll move this header's declaration to FileChooser, reflow the parameter list, and leave the default options and finished callback as they are.

In the implementation, the default suffix will come from the first parsed filter, and the target path from one shared helper that handles both a cancel and a name without an extension. The empty-target check has to run before choice->filterIndex is read, so a cancel never dereferences an empty choice. The test's FakeChooser goes away in favour of the shared scripted chooser. Tests should check that a cancel returns false, that a name with no extension gets the chosen filter's suffix, and that an out-of-range filterIndex is clamped.